When the word list file can't be written (for example, because a directory sits at the wordlist.qvx path), the program says nothing about it. It just prints "終了しました" as if it succeeded, and only the front end reports the error. The program should warn the user itself and name the file it could not create, so the failure is visible where it happens.

Today, running the wordlist command against an index whose wordlist.qvx path is a directory makes the program's window report only "終了しました". The front end then adds "error: cannot write the word list …" and exits with status 1. So the program never notices that its write failed, or it notices and still reports completion. The fix belongs where the word list file is opened or written: if that fails, it should raise a warning message that names the full path and says the word list was not written, rather than the finish message.

The test needs to pin down the exact stderr text. That is "warning: " plus the path of index_dir / "wordlist.qvx", followed by " を作成できません。単語リストは書き込まれませんでした。". After it comes the front end's unchanged error line, and the exit status stays 1. I also have to make sure "終了しました" is no longer printed in this case, and that the path in the warning is exactly the string that fs::path produces.